Several database tests each keep their own identical copy of the loop that runs a query and turns each row into a "a|b|..." line with NULL spelled out. I want one shared version of it in the common test database support so the copies stop drifting and new tests can reuse it.

Right now the Select helper in program_run opens a TUniQuery on the connection and walks it with a while loop. For each row it joins every field with '|', writing "NULL" for a null field and the field's string value otherwise. Two Content helpers in other test files do exactly the same thing, one with a for loop and one with a while loop, differing only in the SQL they pass. The cause is plain duplication. The natural home for one copy is the testdb support header, which already sets up the MariaDB and SQLite connections. It needs the Query header and <vector>. A SelectRows(conn, sql) there takes the SQL as given, so each caller keeps its own query text.

Select stays as a thin wrapper, so its callers and the Rows return type don't change. That assumes Rows is a vector of strings, which probably needs a quick check. The output format has to match byte for byte: the same separator, the same "NULL" spelling, no trailing separator, and an empty result for no rows. The tests that already compare table contents will catch any drift, so no new test is needed beyond them passing unchanged.